When text recognition is run as a command, the caller, such as the command line, is told it finished as soon as recognition starts. It should hear only once recognition is over, and hear of a failure as a failed result with its message, not as success.

Right now CaptureCoordinator::recognize shows the "Recognizing Text…" toast, calls m_services.extractText(image.value()) and then reports an empty result straight away. extractText runs OCR off the GUI thread and returns at once, so the waiting caller gets "done" before any text is shown. A recognition error is told only as a toast and never reaches the caller. The cause is that the service has no way to say when it has ended. I'll give CoordinatorServices::extractText a `finished` callback that takes an optional failure string. It gets nullopt once the result window is shown, or the error description after the toast. recognize then reports from inside that callback, as failed with the message or as empty.

The free extractText gets a defaulted `finished` parameter. The editor action, which has no caller waiting, wraps it in a lambda. The test doubles store the callbacks. A test should check that no result arrives while recognition is pending. It should then fire the callback with a failure and expect a failed status carrying that exact message. The closed-window case still fails before any recognition starts.